The settings-store test where child writers are killed mid-write is flaky on loaded machines. The parent sleeps for a fixed few milliseconds and then kills the child. If the child has not started, or has not finished a single write, by then, the store may not exist, and the test's later checks can fail for reasons unrelated to the store. The test should only kill a writer once it has truly written, however slowly the machine runs.

Today the test forks a child that loops forever calling WriteRegistryString on kKey. The parent waits `2000 + kill * 700` microseconds and then sends SIGKILL. That delay assumes the child is already scheduled and writing. On a busy machine, fork and the first write can take longer than that. The kill then lands before any complete write, and whatever the test checks afterwards is probably undefined. Making the sleep longer would only move the threshold.

I want the child to signal once its first write succeeds, which is when WriteRegistryString returns 1. I'll use a pipe. The child closes the read end, writes one byte after its first successful write, closes the write end, and keeps looping. The parent closes its write end and polls the read end. A poll with a 60-second cap keeps a truly stuck child from hanging the suite. If no byte arrives, the parent kills and reaps the child, so no process outlives the test, and then calls FAIL() with a clear message. Only after the signal does the parent sleep `kill * 700` microseconds, so each pass still kills at a different point, now counted from a known-good state. The first pass kills right away. In the child, a failed write to the pipe calls `_exit(1)` rather than continuing in a confused state, and a `told` flag ensures the byte is sent only once.

The test should still pin down the same property: after a writer is killed mid-write, the next opening keeps nothing broken. It now also guarantees that the store exists when that check runs. I need `<poll.h>` for poll.